When a write clears fields on a file that also carries an ID3v1 tag, the test expects the whole ID3v1 tag to disappear. The wanted outcome is that the ID3v1 tag stays in place with every field empty, so the test should expect that.

In OnlyWhatChangesIsWritten, the branch for the clearing case walks the expected map and erases two kinds of entries: keys named in k.cleared, and every key starting with "v1:". That models the ID3v1 tag as gone after the write. The intended result is that the ID3v1 block survives with its fields blanked, so the expectation has to change, not just the set of keys it drops. Where the backend decides this is something I still need to check.

I keep the erase for k.cleared keys and stop erasing "v1:" keys. Instead I overwrite each one with what an empty ID3v1 field reads back as. For text fields that is the empty string. For v1:genre it is "255", probably the fixed-width genre byte's "no genre" value. For v1:track it is "0", since the track byte cannot be absent. Because I step past the v1 entries with a continue, none of them is also erased when it appears in k.cleared. I add a comment saying the ID3v1 tag stays with every field empty. The final EXPECT_EQ(after, expected) then checks that the ID3v1 tag is kept and that its values are exactly these empty ones.